Several sources and tests have drifted from the project's formatting style: lines run past the column limit, include order is off, and there are stray blank lines. Bring them back in line so formatter checks pass and future diffs stay free of formatting noise.

In the event server tests, the expectation on the "Couldn't listen on port" log message breaks after the second string concatenation. That leaves the first line too long for the formatter. Near the end of the file there is also a doubled blank line before the namespace closers. The last closer's comment reads `quorvel`, while the file's opening namespace is probably `quorvel::testing`. A formatter that fixes namespace comments would rewrite that comment to match, so I correct it now rather than let it mislead readers.

This is whitespace and comment work only, so no test behaviour should change. I rewrap the log expectation so `std::to_string(taken)` starts the continuation line, and I drop the extra blank line. The same kind of rewrap applies in the event keeper, server core, menu tests, key-value store test and endpoint reader. There is also an include reorder in one test. After that, the check to pin down is simply that the formatter reports nothing and the suites still pass.